The directory syncer already coalesces requests that arrive while a sync is running. Under a steady stream of renames, though, such as a pull placing thousands of bodies into one folder, it still starts a sync almost at once for the first request each time. That costs many more syncs than needed. The shared syncer should wait a short gathering time before syncing a folder, so that the renames in that window share one sync per folder. Each caller's answer then comes that much later. Syncers built without a gathering time should behave as they do today.

Today syncDirectory queues run(path) with queue_.async as soon as a request finds no sync queued for its folder. run does the same when more requests came in while it synced. So a burst only coalesces behind a sync that is already in flight, and the first rename of each lull pays for a whole sync by itself. I want the syncer to take a gathering delay, defaulting to 0 so direct constructions keep today's immediate behaviour. shared() should use a small fixed value, 0.02 seconds, exposed as a constant so callers and docs can name it. Both places that start a sync should go through one helper. It uses queue_.after when the delay is positive and async otherwise, and the follow-up sync from run waits the same time.

This is still correct because requests that arrive during the wait join the folder's pending list, and the sync they get starts after they were made. The promise that no caller hears "durable" before a sync that began after its rename still holds. The cost is latency, and the header comment should say so. A test needs a queue it can drive by hand that records the delays it is asked for. With that queue it should check that two folders get one delayed task each, and that a request made during the wait adds no task and is answered by the same single sync. It should also check that nothing is left queued afterwards.